The per-hour "files received (same day last week)" summary is built in two places, once for the text lines in this file and once in the shared board lines, and the two copies have already drifted: one wraps at the line width, the other doesn't. The display-column count is also kept twice. The summary wording, the " 無" fallback and the CJK-aware width should come from one place so both outputs stay consistent. Behaviour should stay as it is: wrapped text lines here, a single line on the board.

Right now this file has its own `Columns` helper, which counts a UTF-8 sequence of three or more bytes as two columns. `Cell` pads with it, and `TextLines` uses it to wrap the hour summary at `kLineWidth`. `TextLines` builds the summary itself: it starts with "每小時轉入檔案數(上週同日):", skips hours where both `day` and `weekAgo` are zero, starts a new line when the next cell would push past the width, begins continuation lines with a space, and appends " 無" when nothing was added. `BoardLines` in the other source repeats the same loop without wrapping, and `Pad` there repeats the column count inline.

I'll pull both pieces out into the shared code. `TerminalColumns` returns the count `Pad` already computes. `HourLines(board, width)` treats a width of 0 as "never wrap". That one parameter covers both callers, so I don't need a second wrapping variant, and `BoardLines` can call it with the default and keep its single line. Here, `Cell` switches to `TerminalColumns` and `TextLines` moves the returned lines in. The local `Columns` goes away, since nothing else in this file should still need it, though I'll check.

Edge cases: when no hour has data, the result is one line ending in " 無". When one cell by itself is wider than the limit, the check still puts it on the following line, because the header or a space is always already in place. Tests should pin down the wrap point at width 100 against the previous output, the leading space on continuation lines, that width 0 gives exactly one line, and `TerminalColumns` on mixed ASCII and CJK text.